When every core is busy, playback through the PulseAudio output still runs dry now and then. This happens at the default 40 ms latency, and it happened at 100 ms too. The server passes sound through its main thread, which is not real-time and can stall for tens of milliseconds. Only the audio waiting in the stream's own buffer covers such a stall. Today the server splits the latency evenly between the stream and the sink, so little of it protects against the stall. Most of the configured latency should wait in the stream's buffer instead, without raising the latency the listener hears. A test should keep this from regressing.

Right now the stream connects with PA_STREAM_ADJUST_LATENCY and tlength equal to the whole target. The server answers that by splitting the target between the stream's buffer and the sink's buffer, roughly evenly, so at 40 ms the stream holds only about 20 ms. Audio the sink has already taken plays on through its real-time thread, but that does not help when the main thread stalls before it can pass the next request and our data. The stall has to be ridden out from what still waits in the stream, and 20 ms is short of the 100 ms stalls seen on a loaded machine.

Raising the default latency is no fix, because 100 ms failed too and a control would react more slowly. Instead I keep the sink's part small. I use early requests with a fixed minreq, a bite of a tenth of the target clamped between 2 ms and 20 ms, and set tlength to the target minus one bite. The total heard stays near the target, but the stream now holds about 36 ms at 40 ms. The clamp keeps tiny latencies from producing absurdly small requests, and keeps large ones from a sink that holds too much. The latency-reporting comment and code need to follow the new split, since ADJUST_LATENCY no longer describes it.

The test plays constant samples through a private sink and polls the server's per-input "Buffer Latency" and "Sink Latency" figures. To read these, the sink helper needs a way to list what is queued. pactl also has to run under LC_ALL=C so its English labels can be parsed. The test should pin three things down. The stream's fullest moment must reach at least 80% of the reported latency. After that point it must take 10 samples, all within 5 seconds of when the polling began. Across those samples the sink must never hold more than 20% of the latency.